A cell's csv station text runs to a few hundred kB, and a batch asks for the same station's text more than once before releasing it. Each request hands back a fresh copy of the whole string. The batch should share the one held text instead of copying it on every request.

Today CellTexts::text builds the string with tile->values->csv_text(cell) and stores it in texts_ under the mutex. It then returns a std::string by value, so the caller gets a copy. Any later request for the same cell, which the cache exists for, copies the string again. The callers make further copies: station_key copies the text into content only to take its size and hash, and make_series moves it into a local. I want the StationTexts interface to return a shared_ptr to a const string, and texts_ to hold those pointers. Every caller then shares one immutable text that stays valid even after release erases the map entry. A reference into the map would not survive that erase, and that is why I am not using one.

The interface, the CellTexts header and both callers have to change. station_key should look at the text, or the problem's message, through a string_view. make_series should keep either the held pointer or the string read from disk and pass read_station_file a view of it. That probably means read_station_file must accept a string_view, which I still need to check. A test should pin down that two requests before release give the same pointer with identical contents, and that a text still held stays intact after release.